The server makes its own certificate only at first start. If the host is renamed, or the application URI changes, it keeps presenting a certificate that names the old URI or host. Clients that check those names then reject the server. The store should notice this and issue a fitting certificate. The old certificate and key should be kept rather than destroyed, so an operator can still find and use them.

Right now Open loads own/cert.der and own/private/key.pem. If they load and belong together, it makes the key owner-only where needed and logs when the certificate is outside its validity. Then it uses the pair, whatever the request asks for. The request already carries the application URI and host name, so I can compare them to the stored certificate. That needs the DNS names from the subject alternative names. Certificate only exposes ApplicationUri, so I'll factor the SAN walk into a helper that returns all URI or DNS entries and add DnsNames. In the store, a private StaleFor returns the reason in words, or empty when the certificate fits. A differing or missing URI is stale. So is a non-empty host name that no DNS entry matches, compared without regard to case, since DNS names are case-insensitive. IP addresses are not compared, so a change of address alone does not trigger a new certificate.

I keep the stale pair instead of deleting it, with a private KeepPrevious. It writes key.previous-<thumbprint>.pem and cert.previous-<thumbprint>.der. The thumbprint gives each pair a name of its own, and the key and certificate are found together. If either write fails, I log it and keep using the old pair rather than lose it. A new one is made only after the old pair is kept. The branch for an unusable pair has to log only in its own case. Tests should cover a renamed host, a changed URI, a host not named in the certificate, a different case (no replacement), and other addresses only (no replacement). They should also check that the kept files are whole, and that the new key signs for the new certificate.